The CSV log is about to drop old daily files according to the keep-days setting. If an old file cannot be deleted, the dialog app says nothing, and the file just sits there. The user should be told, once for each such file, which file stays and why.

MonitoringSession now opens its CsvLog with KeepDays. It takes the keepDays setting and a callback, and the callback reports a failed delete through a new logDeleteFailed listener. In the dialog, ListenToSession currently wires alarm, guard and logFailed, but not this listener. The header comment says the listener is told once for each file. The console side already answers it with a Tell. For the dialog I want a notice with a title. logFailed uses TellLater because the log stops and that needs a stronger message. A leftover file is milder, so ShowNotice with a "CSV日志" title fits better. It gets its own GBK text, and the UTF-8 error string goes through GbkFromUtf8 like the existing message.

The readings are not affected, and logging goes on. Only the user's awareness changes. The session test probably only needs the new field set to empty in the rig's SetListeners. Its retention test already checks the deletes at the first tick and at the next new day. I should check that ShowNotice is safe to call from wherever the session fires its listeners, as TellLater probably is.